The reference-archive holder hands every caller a writable reference to its data, so any code, not only tests, can poke individual fields behind the loads' backs. The loads should stay the only writers, and tests that need pre-loaded data should set it wholesale, as a load would.

Today the class keeps `archivi_` and offers two accessors named `dati()`: a const one and a non-const one returning `ReferenceArchives&`. The comment says the loads are the only writers in the program, but the mutable overload breaks that promise. It exists only so tests can mark a call book as loaded, yet it opens the data to field-by-field edits from anywhere. I will drop the non-const overload and keep the const view. In its place I will add a method that takes a whole `ReferenceArchives` by value and moves it in, which needs `<utility>`. Replacing the whole value matches what a real load does, and it is narrower than a mutable reference.

Every test that wrote through `dati()` now has to copy the data, set `archivio_caricato`, `dati_caricati` and sometimes `book_letto`, then pass the copy back. This applies to both the console fixtures and the window benches. One bench held a `ReferenceArchives&`, and that must become a copy or it will not compile. Any production code that relied on the writable overload will also fail to build, so the build will find it. The existing tests still pin down the behaviour: the console checks must run as before with the data reported as loaded.